The media profile tests, and the profile definition tests alongside them, have drifted from the project's code formatting. Some argument lists and QTest data rows were wrapped by hand, and at least one line runs past the column limit. A check against the project's formatter therefore flags these test sources, and anyone who runs the formatter on them gets a large unrelated reflow mixed into their own work. The test files should match what the formatter produces, with no change to what any test does, so that later edits stay small and reviewable.

Right now tst_ProfileMedia builds its fixtures in initTestCase by calling ffmpeg with long braced lists of arguments: the landscape clip with subtitles and chapters, the upright and portrait clips, the large mkv, the ten-bit HEVC file and the FLAC with a cover picture. The lines were packed by hand, so they wrap at arbitrary points. The "-frames:v" line in the music fixture is clearly longer than its neighbours and probably over the limit. eachProfile_data chains many `<<` operands per row and wraps them by hand too. probe, streamHashes and mp4RefusesAStreamItCannotHold have the same hand-wrapped calls. None of this is wrong in behaviour. It simply is not what the formatter emits, so a format check fails and every later touch to these files risks dragging in noise.

I will not rewrap these by eye. I will run the project's clang-format configuration over the file and accept what it produces. Hand-wrapping is what caused the drift, and the formatter's output is the only layout a format check accepts. Some of the result looks worse than before. The long ffmpeg lists for landscape.mp4, tenbit.mkv and music.flac end up one argument per line, because the packed form does not fit the formatter's rules for those braced lists. The data rows also break after each pair of adjacent string literals in a `<<` chain, so "landscape.mp4", "mp4", "h264" stack vertically. I could fight this with clang-format off markers or by splitting the argument lists into local QStringList variables. But markers spread exceptions through the tests, and restructuring would turn a formatting change into a code change. Taking the output as it is keeps this purely mechanical.

The important constraint is that nothing semantic moves. Every ffmpeg argument has to stay in the same order with the same text. For example, "-metadata:s:a:1" still comes before "language=ger", "-map_metadata" is still followed by "4", and "-x265-params" by "log-level=error". Every newRow must keep exactly thirteen streamed values in column order: profile, source, container, video codec, pixel format, size, frame rate, audio codec, audio count, subtitle codec, chapters flag, title and cover flag. The formatter only moves whitespace and line breaks, but I will still read the reflowed rows against the column list. A misplaced edit while resolving conflicts would show up only as a confusing data mismatch.

Rows with empty strings need a careful look. In "m4a of a video", "flac", "m4a" and "opus", the empty video codec and pixel format now sit on separate lines as "" and "". It is easy to drop or duplicate one of those when touching the file later, and the formatter will not catch that. Here the counts stay the same, so the rows line up as before.

The same pass has to cover tst_Profiles. Its invalidFiles_data and commandLines_data rows reflow in the same way, for example "default not a step" and "too many channels" collapse onto a continuation line, and the command line rows split "mp4" and "" apart. Running the formatter over the whole tests directory at once keeps the two files consistent. Other sources in the project may also be out of line and probably deserve the same check, but I will keep this to the test files so the change stays reviewable.

No new test is needed, since behaviour must not change. The proof is that the full suite passes as before: eachProfile over every row, copiesAreBitForBit, and mp4RefusesAStreamItCannotHold still expecting exit code 1 from the copy-mp4 conversion of pcm.mkv. Running clang-format again over the result should produce no further changes, which confirms the files are stable under the formatter.